The web page's barcode form has no way to try the object's layout and print settings. It cannot pick the standard layout over the classic one. It cannot set a quiet-zone width, a printer resolution or an X-dimension. It also cannot ask for SVG output. Someone testing from the browser can only get the classic look in PNG, BMP or JPEG. The form should offer these settings with sensible starting values, and the opening preview should match the form's defaults, so the page shows what a script would get.

The form today ends with Show text, then the image-format select with PNG, BMP and JPEG, then the submit button. The preview image's starting src spells out every default in its query string. The object now has Layout, QuietZone, Resolution and XDimension. The render pipeline checks them and throws on bad values. Layout must be 0 or 1, and QuietZone must not be below -1. Resolution must lie between 0 and MaxResolution, and XDimension must be finite and not negative. The form should let a user set each of these.

I'll put a Layout select between Show text and the format select. Its options are 1 (standard, with quiet zones and a printed text line) and 0 (classic), with standard selected. Then come three number inputs. QuietZone runs from -1 to 100 with -1 meaning the standard zone. Resolution runs from 0 to 65535 with 0 meaning none. XDimension is in millimetres with step "any", and its label says it only counts with a resolution set. I'd rather bound the inputs in HTML so the browser refuses most bad values before the server throws. The Resolution max of 65535 probably matches MaxResolution, but that still needs a look. SVG joins the format options after PNG.

The preview's first src has to carry Layout=1, QuietZone=-1, Resolution=0 and XDimension=0 so the opening image matches the form. The test that counts the offered formats goes from 3 to 4. That same test also checks each offered format through WithCheckedImageFormat, so SVG has to be accepted there. The script below the form probably builds the query from the form's fields, but I should check that it passes the new ones through.